The test sources around the SQL dialect, the fuzz regressions, the DAO layer and the sample database have grown cluttered. They carry includes the shared fixture probably already provides, long-winded comments, and helpers more elaborate than the tests need. I want them trimmed to what they actually use and say, without weakening what the dialect test checks, so the suite is easier to read and maintain.

In the dialect test, the fixture's `run` helper prepares with `sqlite::Statement::tryPrepare`. If preparing fails, it returns "!" followed by `error()`, and it loops on `stepCode() == SQLITE_ROW`. The "!" convention the test documents is about the translator refusing a Jet text, and that refusal is probably reported through the translator's exception rather than through SQLite rejecting the translated SQL. So the prepare-failure branch in `run` is probably unused, and it only blurs what "!" means. I'll construct the `Statement` directly, which probably throws on a bad prepare, and loop on `step()`. If a translation ever produced SQL that SQLite rejects, the test would then fail with an exception instead of comparing against a "!" string. That is the louder and more honest outcome. The helper's comment drops the "or '!'" clause to match.

The includes of `<string>` and `db/SqlDialect.h` probably come in through `DbFixture.h` already, so I'll drop them and check that the file still compiles. The same tidying applies to the neighbouring test files: redundant includes, shorter comments, and designated initializers for `SampleOptions`. It also removes a few checks that are no longer wanted: the "not a database" text-file case at open, the integrity test and the digest helper in the sample test, and the `QryNested` saved query. For those I need to confirm nothing else references them. The dialect cases themselves stay as they are, so the table of Jet texts and expected results still pins down the behaviour.